OCR often reads a contraction's apostrophe as a space, so "they'll" comes out as "they ll" and "we've" as "we ve". The apostrophe mender only repairs contractions where the apostrophe vanished entirely, as in "theyll". It should also rejoin a word with a following "ll" or "ve" when the joined, apostrophed form is a known word, as in "they ll" → "they'll" and "We ve" → "We've". When the result is not a known word ("go ll", "go ve"), the text stays untouched. The lookalike-letter fixer also must not turn a bare "ll" into "it".

Today LineTextRules::mendedApostrophes repairs a read word like "theyll" or "oclock" when the word list holds a form with an apostrophe, such as "they'll". It leaves words alone when the list already holds the bare form ("cant", "were", "its"). Text with no word list comes back unchanged. What it does not handle is the apostrophe read as a gap. "they ll" is two tokens, and neither one is a lost-apostrophe word, so nothing gets joined. I want a token "ll" or "ve" that follows a word to be tried as a contraction tail. That means joining it to the word before, with an apostrophe, and checking the result against the list. "they" plus "ll" gives "they'll", and "We" plus "ve" gives "We've" when the list holds "we've". So the match probably needs to ignore case, keeping the reader's capital. If "go'll" or "go've" is not in the list, both tokens stay as they were.

I limit this to the tails "ll" and "ve". Letting any gap close on a list match would glue real word pairs together. The existing path for missing apostrophes stays as it is. The match should only happen across a single space, and the tail should be a whole token.

There is also an interaction with the lookalike-letter mender. It might read a bare "ll" as "lt" or "it". A standalone "ll" at the start of a line ("ll go") or at its end ("they ll") must be left for the apostrophe rule. The tests need to check both orders. The mender keeps "ll go, they ll" unchanged, and the apostrophe mender gets the mixed sentence, with "we've" added to the test word list.